Saving results is forgetful and can write the wrong kind of file. Every time the program starts, the Save dialog opens in the program folder with CSV preselected, even if I always save workbooks to the same place. If I type "report.xlsx" while the dialog is on CSV, I get "report.xlsx.csv" holding CSV text. I want the dialog to open in the folder I last saved to and offer the type I last used, across restarts. A name I type ending in .csv or .xlsx should decide the format. Saved files should also appear in the recent-files list.

Today `SaveResultsCsv` starts the dialog at `lastPath_`, or at `ProgramFolder()` when that is empty. `lastPath_` lives only as long as the exporter, so every restart begins in the program folder. It always passes an empty `selectedFilter`, so the dialog comes up on its first entry, CSV. Afterwards the format is taken purely from the filter the dialog reports, and `CompleteFileName` appends ".csv" or ".xlsx" unless the name already ends in that same extension. A name typed as "r.xlsx" while CSV is selected therefore becomes "r.xlsx.csv" and is written as CSV. Nothing is added to the recent-files list either.

I want one pure function that takes the typed name and the type the dialog was on, and returns a path and a form together. I'll call it `ChooseSaveTarget`, returning a `SaveTarget`. A trailing ".csv" or ".xlsx" in any letter case wins over the offered type, and the name is kept exactly as typed. Any other ending, such as ".txt" or ".xls", gets the offered type's extension appended. Only the last component counts, so "/d.xlsx/r" is still CSV. Keeping this out of the exporter lets it be tested without Qt dialogs, next to the existing `CompleteFileName` tests. Those tests should cover combinations of typed extension and offered type: mixed case, a foreign extension under both types, ".xls" staying ".xls.xlsx", and a dotted folder name.

For memory across runs I'll use `DesktopSettings`, which gains a save folder, a save type stored as "csv" or "xlsx", and recent files. The offered type is the session's `lastType_` if there is one, otherwise the stored type. Without an in-session path, the start location comes from the stored folder through `StartFolder`. That helper probably needs to fall back to the program folder when nothing is stored or the folder has gone, and I still need to check that it does. For the offered type to actually show in the dialog, `FileDialogs` must honour an incoming `selectedFilter`. I'll have it offer that filter when the list contains it and otherwise the first. Scripted answers should report that same offered type, so the dialog tests can see what was preselected. The open dialog gets the same `selectedFilter` parameter so Open Results can remember its filter later.

I'll split `SaveResultsCsv` into `AskForTarget`, `Remember` and `Write` so each step reads plainly. `Remember` runs before the write, as `lastPath_` was set before the write before. A failed save still leaves the dialog in that folder and on that type next time, which is where the user would retry. Only a successful write is added through `RecentFiles::Add`, so the list never points at a file that does not exist. The folder is stored as `QFileInfo(...).absolutePath()` of the chosen path, not the path itself.

Edge cases: a cancelled dialog returns `std::nullopt` and touches no settings. An unrecognised stored type falls back to CSV, because only exactly "xlsx" maps to the workbook. Saving still refuses an empty store before asking for anything.

Beyond the naming tests, an exporter test with a scripted dialog should check two things. A second exporter starts in the folder the first one saved to, with the workbook filter offered. A typed ".xlsx" under the CSV filter produces a real workbook with no ".csv" suffix.